Loading an object that isn't already in memory always fails today. On every such path it logs an error saying disk loading is not implemented. Now that packages can be saved, a load by object path or bare package name should read a saved package from disk. Only when nothing is found anywhere should it log an ordinary "failed to find object" warning, so a soft object path or a restarted session gets its assets back.

Right now StaticLoadObject looks for the object in memory. If it misses and the name is a bare package path, it also tries the main asset named after the package's short name. Every remaining miss ends in a LogStandIn error saying loading from disk isn't implemented. So TryLoad on an FSoftObjectPath or TSoftObjectPtr, and LoadObject, can only return objects that already exist. That defeats saving a package and reloading it after a restart. I'll build the full object path once, appending ".ShortName" when there's no dot. For rooted paths with no outer, I'll search memory and then call LoadPackage on the package name from ObjectPathToPackageName. After that I search again. I'm reusing LoadPackage rather than writing a second reader inside StaticLoadObject.

When nothing turns up, the log becomes a LogUObjectGlobals warning, "Failed to find object '<Class> <Path>'", with "Object" used when the class is null. This soft object path test changes for that reason. A successful in-memory TryLoad should leave the capture completely empty, so I'll check Log.Lines.Num() and not just one category. The absent path should produce exactly one LogUObjectGlobals line, and the test name should say it warns. A file on disk that isn't a real package file probably gets reported under LogPackageStore. That path still needs a look.